Only the full list of speed-limit call-out sounds can be had today: each of the demo line's limits followed by the end-of-limit call-out. Other code needs the call-out sound for one particular limit speed, or the end-of-limit sound, by itself. Each should have exactly the same file name, description and kana reading as its entry in the full list.

Right now `limitCalloutSounds()` walks `demoLine().limits`. For each limit it builds the kana inline: "ろくじゅう" for 60, "ななじゅうご" for 75, and "よんじゅうご" for anything else. It then pushes a SoundSpec for "sound\\kanko\\limit<kmh>.wav" and ends with the limit_end.wav entry. The spec for one speed exists only inside that loop, so a caller wanting a single call-out would have to rebuild the path and kana and risk drifting from the list. I will move the per-speed construction into a function taking `kmh`, and the end call-out into a function of its own. The list function then simply calls both, which keeps one source of truth. I am not caching or indexing into the list, because a limit's position in it depends on the demo line's order.

Edge cases stay as they are. Any speed other than 60 or 75 still reads "よんじゅうご", and the file name is still built from whatever `kmh` is given. The header has to declare the two new functions. A test should check that the list equals the per-limit specs, in the line's order, followed by the end spec.